A text file (for example a report laid out in columns) that is printed to PDF one line at a time in a proportional font loses its table structure when we read it back. Its columns are only lined up by character count, not by page x, so cells run into each other or split in the wrong place. Those tables should come out with the right columns.

Today a TextRun carries only page positions: x, y, endX, and per-unit glyphX. When a text file is printed line by line in a proportional font, each line's x positions drift with the glyph widths, while its columns hold only in character counts. The grouping into cells uses x gaps and `0.9 * size`, so such columns blur. I want every run to also remember where its source string started (lineX) and how many fixed-width places stand before its first character (column). With those I can find gutters, the blank character places that no cell crosses, and stop `group` from joining across them. Using x alone cannot work, and guessing a pitch from font size would break on combining marks.

Counting needs a shared helper, fixedWidthColumns. It counts one place per character and skips low surrogates and non-spacing marks. Defaults are NaN and 0 for runs whose origin is unknown. In runPage, the strings of one TJ array form one string, so shownX is set at the first show. appendSplit must carry lineX along and add up columns across pieces, and it must also split runs padded with spaces at their ends. Tests should pin the column counts with combining marks and surrogate pairs, and check that split pieces get the right column.